Two backup copies made at the same moment can spoil each other. The daily copy runs beside the window, so a copy taken before an import can be under way at the same time. Both write into a temporary file in the backup folder whose name depends only on the process, so they collide on it. Either copy may come out half-made, mixed or missing. Each copy should be complete and readable under its own name, however many are made at once. A backup that quietly holds a broken ledger is worse than none.

Today makeCopy builds its scratch file name from the process id alone, ".Tesmo copy <pid>.tmp". Before it copies, it removes any file and journal left under that name. Two calls in one process therefore share the path. The second call can delete the first one's half-written file, or write into it, before the first renames it into place. The fix is to give every call its own name. A process-wide std::atomic<int> counter, incremented per copy and appended after the pid, does that without a lock. The pid stays in the name so that separate processes do not clash either. A mutex around the whole copy would also work, but it would make an import wait behind a long daily copy for no reason, since the two copies do not touch each other's target names.

While here, I want to stop carrying a private syncFolder in this file. The store code already has the same fsync-on-directory routine in its anonymous namespace. I can move it out of that namespace and declare it in the store header, taking a QByteArray. This file then calls it with QFile::encodeName(folder) and no longer needs fcntl.h.

The test should run a Daily and a BeforeImport copy on two threads at once, over a ledger big enough that the copies overlap, for a few rounds. The daily thread must raise no error, and both resulting files must hold every row. For that, the test helper needs a static way to query a file other than the ledger itself.